A command sheet printed from a connected device should list each command exactly as the owner must text it. Today it rebuilds every command from one password plus the command text. A device often holds something else: a write that stopped part-way, an SMS or another tool can leave different passwords, or none, in front of some commands. Leading, trailing and full-width spaces are also invisible on the grey boxes. The sheet should print the device's own texts, warn when the passwords differ, and mark spaces that would not show. From the window, it should also say when edits not yet written are left off.

The data-driven sheet test covers two cases. One builds the sheet from the file. The other runs `write` on the file to a simulated device and then builds the sheet from the port. Either way, every command on the device starts with the same password the set carries. So the test never meets the case that matters in the field: a device whose six command slots hold texts the set would not compose. If the sheet joins the password and the command text itself, it prints `739154*...` for a slot that actually holds `OPEN2` or `7777*CLOSE2`. The owner then sends a text the device rejects.

The cause is where the sheet gets its texts from. It should take them as the device holds them. The params layer now offers `storedText` and `commandPasswords`, which work from the reading. For an unchanged set they give each slot as read, with its own password or none. I will use these rather than a second string-building path in the sheet code, so the sheet and the write planner agree on what a slot holds. When `commandPasswords` returns more than one entry, the sheet adds the note "注意：这些命令前的密码各不相同，请照灰底逐条发送。". A device with one shared password, or none, must not get that note.

To test this I need a device image with odd commands that no write of ours would produce. I will take `factory::registerImage()` and put six texts into slots 10, 30, 90, 110, 490 and 510 with `deviceimage::putText`. Then I start the simulator on that image and point `sheet` at its port. The test gets a new `held` column: an empty list means the old route, writing the file to the device. The held row mixes `4321*`, no password, `7777*` and `9999*`. It expects the sent texts to match the held texts exactly, and it expects the mixed-password note and the firmware line to be shown. The existing rows gain the note in their absent lists.

Spaces need their own rule. The sheet already marks characters no keypad gives, such as `[U+0007]`. Spaces that cannot be seen on the grey box should be marked the same way. My reading of the rows is that ordinary spaces at either end are each marked, while one between words stays plain: `关 pump ` becomes `关 pump[U+0020]`. The ideographic space U+3000 is marked wherever it falls. Two leading spaces give two marks. The rows check this both with a password in front and without one, from the file and from a device.

The window also needs attention. When it is connected, its sheet is the device's, so an edit that has not been written must not appear. The save message should then add `msg::sheetShowsDevice()`, and after a successful write that addition goes away. After a write that stopped part-way, the window cannot know what the slots hold, so it asks for a read with `sheetNeedsRead` before building a sheet. A separate window test covers that sequence.

In this file's window-matching test, I set an unwritten edit on `txtOpen[0]` before clicking the sheet button. I also capture the text the choice hook receives. The test should show that the window's PDF still equals the one the CLI made from the device, and that the message contains `msg::sheetShowsDevice()`. The choice hook changes from a plain lambda to one that captures by reference so it can record that text.